When the stamping portal is not fully configured, the stamping window only says so and that nothing will be sent. The player is not told where the portal is set up, and has to close the window, find the right menu, configure it and come back. The message should name the place to go (Utilidades > Configurar portal de sellado, and the settings file in use). The player should also be able to configure the portal straight from the stamping window and see the result there. A bad configuration must be refused with nothing stored, and a good one must leave the window ready to send.

Today `notConfiguredText` asks `CheckPortalConfiguration` for a reason. It wraps that reason in "El portal de sellado no está configurado (…). No se enviará nada." and stops. The window has only `cmdSellar_` and `cmdSalir_`, so a player who lands here without a portal is stuck. The message does not say where to fix it, and the window offers no way to fix it. The portal configuration dialog is also being reached from a new Utilidades menu entry in the main window, so both entry points should open the same dialog.

I add a "&Configurar portal ..." button, named `cmdConfigurar`, next to Sellar. Like the others it is not auto-default, so Enter in the code field does not open it. Its slot builds the portal configuration window on this window's own `settings_` and `dialogs_`, and runs it through `dialogs_.runWindow`. I could build a fresh QSettings as the main menu does, but reusing `settings_` matters: tests point the window at a temporary settings file, and running through `dialogs_` lets a test drive the dialog instead of blocking on exec. Telling the player to close and use the menu would throw away the bets and game already loaded here.

After the dialog closes I reload with `LoadPortalSettings(settings_)`. That covers a save, a refusal and a plain cancel. I put the stored `receptorCode` back into `txtCodigoRegistro_`, and the existing `textChanged` connection refreshes the code display. The status then shows either "Portal configurado." or the not-configured text again. The not-configured text gains a newline and the configuration place, which I expect `PortalConfigurationPlace` to produce from `settings_` with the menu path and the settings file name. I still need to confirm that helper lives with the configuration window, since that is the header I include.

While in `showFigures`, I drop the local QLocale with `OmitGroupSeparator`. I format the amount with the shared `FormatDecimal(amount(), 2, false)` instead, with no grouping, keeping the "0.00" shape. The QLocale include can go once I have checked nothing else in the file uses it.

The test should open the window with the registry site and alphabets cleared. It then checks that the status mentions "Utilidades > Configurar portal de sellado" and the settings file name. It drives the dialog twice through `dialogs.onWindow`. In both rounds the alphabets box starts empty, so stored alphabets are never shown back. The first round types one alphabet a character short: exactly one "ERROR: Los alfabetos no sirven" message must appear, and neither alphabets nor the registry site may be stored. The second round types good values: they must be stored as typed, the status must read "Portal configurado.", and a send must then succeed against the local server.